Loading a DDS texture hands the file straight to D3DX, whatever its header claims. A header asking for a billion mip levels, a side of zero, or more texel data than the file holds can keep D3DX busy for many seconds or make it read past the end of the file. I want such files refused before D3DX sees them, quickly, with one log line that names the file and the reason. A diffuse or environment map should keep the texture it already had. Loading by file path should refuse the same files the same way.

Today a DDS image goes to D3DX like any other format. Whatever D3DX says comes back as a generic line, such as the "Error loading texture Cut.dds: " that the broken-images test expects for a truncated file. D3DX trusts the header's height, width and mip count. If the header lies, the cost is paid inside D3DX, and I can't bound it from outside: there is no way to interrupt the call once it starts. So the check has to run before the call, on the header fields alone, against the size of the bytes actually in hand.

The checks I want are few and cheap. First, a side of zero is refused, and the message gives width by height, so "a side of 0 (0 x 64)". Second, a mip count above what the larger side allows is refused: a side of 64 allows 7 levels, so 8 is too many, and 1000000000 certainly is. Third, the bytes needed for the claimed levels, plus the 128 bytes of magic and header, are compared with the file's length. A 64 by 64 ARGB image with 7 levels needs 21972 bytes, and a file cut to 1000 bytes is refused with both numbers in the message. For DXT formats each level rounds its sides up to 4-texel blocks. A 65535 by 65535 DXT5 image with one level then needs 4294967424 bytes, which does not fit in 32 bits. The sum has to be done in 64-bit arithmetic, or the vast case wraps around and passes.

The check goes where every DDS load passes, not in each map class. Diffuse maps loaded from storage, cube maps for the environment map, and CDeviceManager::CreateTextureFromFileEx reading a path all have to refuse the same files. In that last case the line names the full path. Refusing by path returns D3DXERR_INVALIDDATA and leaves the out texture null, so callers that already handle a D3DX failure need nothing new. Cube maps probably need the byte count multiplied by their six faces. I still need to look at how the cube loader reads the header, and whether volume textures go through any of these paths at all.

Each refusal has to leave the map as it was. It keeps one texture, and it is the same pointer it held before. The log gets exactly one line, because the refusal replaces D3DX's error rather than adding to it. For the existing broken-images test this means Cut.dds now logs "DDS image Cut.dds refused: " in place of the D3DX error, and loading still goes on to the next name.

The new test builds a good 64 by 64, 7-level DXT5 image and an ARGB one. It patches single header fields with a small memcpy helper, at offset 12 for height, 16 for width and 28 for mip count, and writes each case next to a good Rock.dds. Per case it loads Rock, then the bad file, timed with SecondsTaken against kHostileInputSeconds. It checks the exact line, that the log holds one line, and that the texture pointer is unchanged. The vast case matches only up to "the file holds ", since that count is whatever the patched file's size is.

The cube part takes the CUBEMAP resource from the executable and writes it as Sky.dds. It writes a DeepSky.dds copy with a billion mip levels, and checks that the environment map keeps its cube. Last, the test calls CreateTextureFromFileEx on the full path of Deep.dds, using a small ImagePath helper on the fixture that joins the folder path and the name. It expects D3DXERR_INVALIDDATA, a null texture, and the refusal line naming that path.